The COLLADA importer produces scene graphs that other tools disagree with. Rotations have the wrong handedness for the scene's row-vector matrices. Z-up documents are corrected only at top-level nodes, so nested nodes stay Z-up. Cameras given by xfov report a widened horizontal angle, not a vertical field of view. An instanced library node is merged into the instancing node, which loses the library node's own transform. I want rotations and look-at to match the row-vector convention, one Z-up to Y-up change of basis for every node, and vertical camera FOVs. Instances should keep the library node as a child.

The importer builds each node's transform from the document's translate, rotate and scale steps. The scene's quaternion-to-matrix routine acts on row vectors, yet the stored quaternion is the turn as the document states it, Z·Y·X. Applied with row vectors, that quaternion turns the other way. The look-at test shows the same mix-up: it reads the view direction from a column (m[2], m[6], m[10]). With row vectors the local axes are rows, so local -Z is minus the third row (m[8], m[9], m[10]). The fix is to store the conjugate of every turn, X(-10)·Y(-20)·Z(-30) for the Order node. Animated frames need it too: Box frame 15 becomes a turn of -0.4999·90 about Z. I would rather keep the scene's convention than flip it in the matrix code, because other exporters probably depend on it.

For Z-up documents the code currently adds a -90° turn about X to top-level nodes only. Inner nodes keep their Z-up local translation (0, 0, 5), and the Matrix node's local matrix is kept unchanged under that extra rotation. That is not a change of basis. It puts a stray rotation in the hierarchy, and the Rotated node ends up with a composite quaternion. I want one substitution, (x, y, z) → (x, z, -y), applied to every node's local transform alike. Translated and Inner then both sit at (0, 5, 0) with no rotation. The Matrix node lands there too, with matrix[13] equal to 5. A counter-clockwise turn about the document's up axis becomes a turn about +Y, stored as the conjugate quaternion, that of -90°.

For cameras, ConvertOne calls perspective->TakeCameraFov(), which yields xfov multiplied by the aspect ratio. The test's "once, not twice" note shows it also had to guard against being consumed twice across instances. Scaling an angle by the aspect ratio is simply wrong. The vertical field of view is 2·atan(tan(xfov/2)/aspect). For the fixture that is 2·atan(tan 15°/1.5). It should be a plain query so that CamX and CamX2 give the same value with no take-once state.

Instancing currently copies the library node's converted record over the instancing node's record in ConvertOne. That is the block that reads ListFor(*instanced) and ConvertedIndex(). The instancing node's own name and translation survive, but the library node's transform is dropped, and its mesh and children are moved up a level. I'll remove that copy. The instancing node then keeps content none with its own place. Below it comes a full copy of the library node, with its name, transform, mesh and children. Split geometry's submeshes now hang under "Split", not under "SplitCopy". The late-defined library node sits under "UsesLater" under "LaterCopy".

Cycle cutting still has to end chains. RingA → ToB → RingB → ToA now shows each library node as its own level, and ToA stays empty because the repeated instance is cut. The deep-chain test therefore counts the top node plus two nodes per step, 1 + 2·length, instead of 1 + length. SelfCopy gets "Self" with "SelfChild" below it.

The tests should pin down several things. They should check the conjugated quaternions and the row-based look-at direction. For Z-up fixtures they should check identical translations for nested and top-level nodes and no leftover rotation. They should check the vertical FOV to within 1e-6. They should check the new child layout for each instancing case and the doubled node count in the cycle chain. The animation test's sign change also needs updating along with the rotation fix.